The version 0x0950 test for chunked tails longer than 64 KiB with a chunk cut short is too strict about the reader's event log. Besides checking that the short chunk is reported on record 0, it insists that every other event is a stale-page notice. Any other incidental event the reader logs while opening or reading then fails the test, even though the short chunk is still caught. The test should pin only the reported short chunk. While touching the file, its header comment and a couple of small helpers should be simplified.

Today `ChunkedTailsLongerThan64KiBAndAChunkCutShort` reads the one record and closes the file. It then takes `log.events.back()` and checks that its kind is `ChainChunkShort` with `record` 0. After that it counts every event whose kind is not `PageStaleCopy` and requires the count to be exactly 1. That count ties the test to the full set of events the reader emits. What this case is about is that the reader notices the cut-short chunk and reports it against record 0. Whether it also logs other events, now or later, is outside its scope. The reader's logging is probably being extended elsewhere, and the count would break for reasons unrelated to chained tails.

I'll keep the two checks on the last event and drop the count. There is one edge case: `back()` on an empty vector is undefined. The old code relied on the count to make an empty log fail, but it called `back()` before that check. So I'll first assert, fatally, that the log is not empty. That way a reader that logs nothing fails cleanly instead of crashing. I considered filtering out stale-copy events and checking that the remaining list is exactly one short-chunk event. That is the same brittleness in another form, so I won't do it. The test will still pin that the short chunk is the final event and names record 0.

The rest is tidying with no change in behaviour. `ExpectedOf` can size its vector to `built.records.size()` and fill it with `std::transform` over `Expected`. This assumes `Expected` is a plain function and not an overload set, which is worth checking when it compiles. In the corpus test, the `{0xFF, 0xD8, 0xFF}` JPEG start marker is rebuilt on every image record. I'll move it above the loop next to its comment. The check stays the same: records longer than 2053 bytes must contain that marker and end in `0xFF 0xD9`.

The file header lists details (the control copy chosen by the u32 at 8, the usage rule, compressed records, chunked tails) that the tests describe better themselves. I'll shorten it to say the file covers 0x0950 files built in code plus the corpus-2/actianui files read against their dictionaries. It will also say that plain round trips stay in roundtrip_test.cc.